The try report prints script notes, warnings and problems as "note: FILE:LINE: text", which editors and IDEs don't recognise as a location. They should follow the compiler convention, "FILE:LINE: note: text", so clicking a finding jumps to the line. Messages without a location should keep the kind label in front.

Right now FormatTryTable just prepends "warning: " or "problem: " to each message. The try runner prepends "note: " to each script-report detail the same way. The messages often start with a location such as "panel.cfg:8: ", so the label lands before the path. I'll add one shared helper beside FormatInto in the text formatting code and call it from both places, so the format can't drift. It finds where the location ends and inserts "kind: " there.

Finding that end takes care. A Windows path has a drive-letter colon, and the text after the location can itself contain "b:4: ". So I scan colons in order and accept the first one followed by at least one digit and then ": ". That handles "C:\...:12: " and stops at the first real line number. Cases with no digits ("panel.cfg:x:"), no separator after the digits, or an empty message fall back to "kind: message". The tests should pin all of these down. The existing try-panel expectations also need rewriting to the new order.